The RDS group thread and the control thread both update shared counters without a lock, and updates get lost. A decoded-group count bumped while the debug line is emitted can vanish unreported. The TMC quality credit can be overwritten too: the once-a-second decrement, or a reset from a search or tune, can be undone by a concurrent raise. Every update should take effect.

Today countDecodedGroup does a load, adds one, and stores the result. emitDebugCounters reads decodedGroupCount for the line and stores zero afterwards, so an increment landing between the load and the store is lost or wiped. countTmcGroup does the same load-add-clamp-store on tmcQuality. The control tick lowers it with its own load and store, and a search or tune sets it outright. Whichever write lands last silently discards the others. The comments call these losses harmless, but a reset being overwritten by a stale raise is not harmless. It leaves credit on a station that should start from the reset value.

I want each update to be a single atomic step. The increment becomes fetchAdd(1), and the debug emitter reads and clears with exchange(0), so a concurrent group lands in the next line. The TMC raise becomes a compare-and-swap loop that recomputes seen plus kTmcQualityStep, clamped at kTmcQualityMax, from whatever value it last observed. A plain fetchAdd would not work for it because of the clamp. The decrement in the control tick gets the same treatment and stops at zero. recoveryNeeded has the same read-then-clear gap, so it also moves to exchange. Tests should check that a count or a reset made in the window between a read and a write is never lost.